The settings dialog's check-box rule cases are written as C++ string literals inside the Qt test. They are hard to read and extend. Stored values are packed as "name=value" strings split on ';'. Non-ASCII names such as the revision box and NAMENSLÄNGE have to be spelled as UTF-8 byte escapes and stitched in through a helper constant. Other desktop tests are moving their case tables into data files under the tests' data directory. These rules should do the same: each case should be a readable row of stored settings, clicks and expected checked boxes that anyone can edit without touching C++. The same cases must run as before.

Today `theBoxRules_data` builds its rows with a local lambda `row(name, stored, clicks, checked)`. It takes three semicolon-joined C strings and splits each into a `QStringList`. The stored column is a list of "name=value" pairs. `theBoxRules` cuts each pair on the first '=' with `section` and writes it into the `RecordingStore`. The revision box name lives in `kRevision` as the UTF-8 escape sequence for "chk_ÄnderungInFileName". Three rows have to concatenate it through a `std::string` and `c_str()`. The stored rows spell NAMENSLÄNGE with raw escapes as well. It works, but the table is the hardest part of the test to read.

I want the rows moved into a JSON file in the shared test data directory, probably `desktop/check-box-rules.json`, next to the command-line switch table the gtest side is getting. Each entry carries "row" as its name, "stored" as an object from key to value, and "clicks" and "checked" as string arrays. JSON handles Ä directly as UTF-8, so `kRevision` and the escape juggling can go. An object for the stored settings fits better than "name=value" strings, because a value can then hold '=' or ';' without any splitting rules.

In the data function I open the file with `QFile` from `testing_support::testDataDir() / "desktop"`. I `QVERIFY` the open, so a missing file fails the data step loudly instead of producing no rows. Then I parse with `QJsonDocument` and add one `QTest::newRow` per array element. The row name goes through `qPrintable`. The arrays convert with `toVariant().toStringList()`. The stored column becomes a `QJsonObject`, and the test function walks it, writing `key()` and `toString()` into the store. I need to confirm that the support header providing `testDataDir` is reachable from this test. I also need to check that the build places the data file where `testDataDir` looks.

A few details need care. The stored values must stay JSON strings, exactly as they were text before, because `toString()` on a number yields an empty string. The "stored flag texts" row depends on that: " 1 " with its blanks, "2", "-1", "ja", "1.0", an empty NordaPos and "+1" all have to survive verbatim. A `QJsonObject` iterates in key order, not in file order, so the writes reach the store sorted. That should not matter, since every key is written once before the `Dialog` is built and the dialog only reads them. Row names must stay unique for QtTest, and carrying over the existing names keeps them so.

The clicks keep their order because they are arrays. That matters for rows like "single file, then short names" against "short names, then single file". It also matters for the Norda positions sequence, where clicking chkNordaPos twice and then the axes gives a different result from the earlier rows. The expected checked list stays a `QStringList` compared the same way as before, so its order in each row has to match what the comparison expects today. Copying the current rows faithfully keeps that.

The test should then pin down exactly the cases it pins down now: an empty store, the exclusion between single file and short names, short names refusing or clearing the revision, Norda positions forcing the axes and releasing them when unchecked, the free boxes, and the stored combinations including the odd flag texts. Only the source of the table moves. Running the suite and seeing the same row names pass tells me the file is found and fully read.